The temperature-correction dialog class and the PD calibration dialog class each carry their own copy of the same form-facing plumbing. That plumbing covers the changed and close handlers, Text, SetText, Enabled, setting a box from code, setting Enabled, raising Changed, the close-or-unload fallback, and the helper that reads a control-array index from a name like "txtChan(3)". The copies can drift apart. We want both dialogs to share a single implementation, with unchanged behaviour, including each dialog's own answer to Enabled for a control name the design does not have.

Right now FrmTempCor and PdCalb each hold a FormTexts member and a close_ function. Each delete its own copy operations and forward SetChangedHandler, Text and Enabled to texts_. SetText keeps the text and, if Keep reports it kept, calls RunChange. SetBox sets the text and always runs RunChange. In FrmTempCor, cmdOK_Click and cmdCancel_Click each spell out the same rule: call close_ if one is set, else run Form_Unload. Each source file also has its own file-local IndexOf for names like "txtCentroid(1)". The only real difference between the two classes is that FrmTempCor builds texts_ with false, so unknown names answer Enabled false, while PdCalb uses true.

I'm pulling this into one base class, TextDialogRules, next to FormTexts. It holds texts_, keeps close_ private, and exposes the public form-side methods. SetBox, SetEnabled, Changed, Close and a static IndexOf become protected. The unknown-Enabled default goes in through a protected constructor. RunChange and Form_Unload become pure virtuals, because SetText, SetBox and Close need to dispatch to the dialog's own handlers. I choose a base class over a helper member because the form code calls Text, SetText and Enabled directly on the dialog object, and inheritance keeps those call sites unchanged. The base also deletes copying and has a virtual destructor. Changed becomes const, which is fine because it only forwards to texts_.

Each constructor now passes its default: FrmTempCor passes false, and PdCalb presumably true, which is worth confirming. cmdOK_Click and cmdCancel_Click just call Close(). The local IndexOf copies go away. The base's version keeps the single-digit parsing, so it still handles only indices 0 to 9. Tests should pin down several things. Enabled on an unknown name must still differ between the two dialogs. SetText should run the change action only when the text is kept, while SetBox always runs it. OK or Cancel without a close handler should call Form_Unload directly. IndexOf should reject "txtChan(10)" and any name whose prefix doesn't match.